When several ray casts are queued into one batch, each one should be filtered by the collision groups it was queued with, for example one ray against group 1 and the same ray against group 2. Today the rays in a batch probably do not keep their own filters, so they can hit the wrong meshes or miss. Batching must give the same hits as running each ray on its own.

Queued ray casts are probably stored as a ray plus a pointer to the caller's TCollisionHit, and the group filter is applied once for the whole batch when ExecuteQueries runs. If so, every ray in the batch is tested against one shared filter, whichever that turns out to be, and not the mask it was queued with. The existing single-ray path already honours the mask, so batching should match it. One option is to split the batch into one scene query per distinct filter, but that adds bookkeeping and extra queries. I prefer to copy the filter into each queued entry in QueueRayCast and use that copy when the entry runs. Capturing it at queue time also means a caller who reuses or edits the hit struct before execution does not change a query that is already queued. The rest of the batch path, and how results are written back, should stay as it is.

The test fires the same ray three times past two cubes on the x axis. "near" is in group 1 and "far" is in group 2. With mask 1 the first hit must be "near" at x 2, and with mask 2 the hit must be "far" at x 7, so the second ray has to pass through "near" without stopping. Mask 4 matches no mesh and must leave nHit at zero. The test also checks that the first hit's nHit is still zero before ExecuteQueries runs, and that FinishQueries(1) returns 1.